The fork tests only exercise an allocator that has already started. A fresh process, where the allocator has not started yet, is not covered, and that is where fork handling is fragile. A fork while another thread is inside the allocator's first start must not leave the child stuck on a held lock. Fork handlers that other code registered before the allocator first started must be able to allocate pooled memory in prepare, parent and child. This must hold even when such a prepare handler is what starts the allocator. Each case should fail with a clear reason rather than hang the suite.

Today `init_xallocator` registers the fork handlers itself, once, inside the first start while it holds the init lock. That leaves two gaps. Until a start has finished, no handlers exist. So a thread can fork while another holds `init_lock` in the middle of the first start, and the child inherits that lock held and can hang on its first allocation. The second gap is ordering. glibc runs prepare handlers in reverse registration order and parent and child handlers in registration order. A handler that other code registered before our first start therefore has its prepare run after ours has taken every lock, and its parent and child handlers run before ours release them. If it allocates, it deadlocks.

The fix registers the handlers from a load-time constructor, so they exist before the init lock can ever be taken, and `fork_prepare` then simply waits out a start in progress. What I am writing here are the tests that pin this down. The existing fork tests in this file cannot do it. By the time gtest runs them, the process has almost certainly started the allocator already, and nothing can un-start it for a fork test.

So each fresh case runs in a new process. I use the child-test support to re-run this binary, filtered to the one test, with an environment variable naming the case. In that process I check that `xa_max_class_size()` is still 0 before doing anything. If it is not 0, the run reports "not a fresh process" instead of passing on a scenario it never exercised. The outer test waits with a deadline. The fresh process calls `setpgid(0, 0)`, so on timeout I can kill the whole group, including a hung grandchild. Distinct exit codes are mapped to messages: the child hung, the child failed, a handler could not allocate, not fresh. That way a failure says what went wrong. Stdout is captured in the fresh process and flushed before each fork so buffered output is not duplicated.

For the in-start case I need to hold a thread inside the first start deterministically. I rely on a test-only hook, null in normal runs, that the first start calls while holding the init lock. The hook sets a flag and sleeps 200 ms. The main thread waits for the flag and then forks. The parent's fork should block in prepare until the start finishes, and the child should allocate and exit. The starter thread keeps its block until after the fork returns and only then frees it, so it does no allocation while the fork runs.

The handler cases register `pthread_atfork` handlers that allocate and free 24 bytes and count successes per phase. In one case I start the allocator before forking. In the other I do not, so the prepare handler itself performs the first start. That is legal only because our handlers were registered earlier at load, which means the other code's prepare runs before ours takes the init lock. The child checks that its handler ran once before doing the usual child work, and the parent checks that prepare and parent each ran exactly once.

Deadlines are 20 s for the grandchild and 40 s for the fresh process, so a hang turns into a failure rather than a stuck suite. The header comment of this file should also mention the fresh-process scenarios.